The application pump spins at the paced frame rate even when nothing happens: with no message pending it runs frameStep, which ticks every window at the frame interval forever. An idle application therefore burns CPU and wakes the machine constantly. The pump should instead block until input arrives, another thread wakes it, or a bounded idle limit passes, and it should resume frames only while something actually needs them. Animations, carets, hover and double-click timing, and views following other threads must keep working, and time measured in frames must still see real time pass.

Right now, when no message is pending, the pump calls frameStep. That function either ticks when the next frame is due or sleeps until it is. Nothing ever decides that no frame is needed, so an idle window gets ticked at the full paced rate. The loop has no way to block on input and no way for another thread to interrupt a wait. Whether the next frame is needed is implicit: the answer is always yes.

I want the next frame to become an explicit question. A frame is wanted when something asked for it since the last tick began: a requestFrame call, a window's update pass, or a dispatched message. It is also wanted when input came within the last second, when a tick object reports wantsFrames, or when the pump cannot wait at all. m_frame_requested starts true so the first frame always runs, and it is cleared when a tick begins. Anything animated therefore has to ask again every tick, and a tick in which nobody asked lets the pump wait. noteInput sets the request and sets m_input_until to a second from now, which covers hover, double-click and delay counters.

The idle path becomes idleStep. If a frame is wanted, it does the paced step. If not, it waits once, through a virtual waitForWork, and ticks nothing. Whatever ends the wait gets a frame. After a wake-up, the time spent waiting moved nothing, so the next frame is due now with a one-interval delta; that lets a hover fade start from its beginning. After the limit runs out, the frame counts as late, so the delta is the elapsed time capped at half a second by m_max_lag, and frame-counted timers still see time pass.

I am putting the wait behind virtuals rather than hardwiring it into frameStep. The base class waits only for Wake through an eventfd. That descriptor is made once per process, never closed, and created in the constructor so that a signal handler never has to create it. Wake is static and safe from any thread, even before the application exists or after it has gone. The platform pump overrides canWait to require an open X connection, a window and no held button, because a button's release is watched frame by frame. It overrides waitForWork to wait on X events and the wake descriptor together. The SDL pump must call noteInput for each event and idleStep only when no event was taken. The idle limit defaults to one second, negative meaning no limit. m_idle_waits and m_idle_timeouts are atomic because tests read them from other threads.

The tests should pin down several things, using a clocked implementation that records its waits. The first frame always runs. A second turn with nobody asking waits for exactly the limit and ticks nothing. The frame after a timeout has a delta of 0.5. The frame after a wake at 5 s has one interval. An animation asking for 30 frames gets 31 evenly paced frames with 30 sleeps and then exactly one wait. With the limit set to -1, the wait is unbounded and only a wake ends it, and input keeps frames going for a second afterwards.